When a text export fails partway, it leaves a half-finished set of files behind. If the rates file cannot be written, the per-channel files are still written, so the folder holds what looks like a valid export. The error says only "Could not save data", with no file and no reason. A fresh export also writes files the user was never told about. An export should write all of its files or none, and the error should name the file that failed and why. Before writing, the user should see which files a name will produce. The end-to-end walkthrough test must check this behaviour.

The walkthrough's export helper now expects only the "Save Data" file dialog before it triggers the menu entry. The Exporting fault puts a folder where blocked_rates.txt should go and answers Yes to "Replace Files". It then expects an "Error" box and checks that blocked_ch0.txt exists anyway. Later it even compares that file with scan_ch0.txt. So the test currently treats a partial export as correct: the channel files get written and the rates file fails. That behaviour is what I'm removing. The export is moving to writing every file under a temporary name and putting them in place only once all of them succeed. A failure then leaves nothing new behind.

The fault case needs to check that nothing of the failed export is left. blocked_ch0.txt must not exist. Listing everything that matches "*blocked*", hidden entries included, must return only the blocked_rates.txt folder I created. The hidden entries matter because leftover temporaries would likely be hidden or oddly named, and a check on the final names alone would miss them. The later comparison against scan_ch0.txt goes away, since that file no longer exists. The folder still blocks root as well as anyone else, because no permission override lets a file take a directory's place. The test therefore doesn't depend on who runs it.

The messages change too. The replace question now starts by saying what the chosen name is saving as: 'Saving as "blocked.txt"' followed by text I match loosely. Then comes the existing list and "Replace them?". The error goes on to "Could not write" with the path ending in blocked_rates.txt, then a reason. I match the parts that depend on the system with ".+" so the regex doesn't depend on the system's error wording or absolute paths.

For a fresh name, a confirmation titled "Export Files" lists what will be written. The helper should expect it, answered with Save, only when name_rates.txt doesn't exist yet. When the file exists, the replace question comes instead, and callers queue that themselves. After the trigger, the helper drops any "Export Files" expectation that wasn't used, so it can't leak into a later modal. The test should confirm that a normal export still produces the rates and channel files, and that a failed one leaves only the obstruction.